The word grid owns its table of cells outright. As a result, the open document, the grammar check and the conversion commands can only reach the words by going through the grid widget. The document should hold its word table itself, and the grid should display and edit that same table, so that non-GUI code can read and change the words without a widget. A grid created with no table given should still work on its own, as it does today. It should also be possible to switch the grid to a different table later.

Today TmStrGrid holds a CellStore by value, m_store, built as 5×5. Its GridModel keeps a CellStore reference to that member. Every count, cell read and write, and row or column move goes straight to m_store. Nothing outside the grid can own the words, so DocumentModel and GrammarCommand have to depend on the widget to reach them. I want the store to be shared. The grid will hold a std::shared_ptr<CellStore>. A second constructor will take one, and the constructor without a table will delegate to it with a fresh 5×5 table. If the pointer passed in is null, the grid falls back to the same kind of fresh table. cells() keeps its reference signature, so callers don't change, and table() exposes the shared pointer.

Swapping tables means GridModel can't keep a reference. It needs a pointer and a setStore, and setStore is only valid inside a reset. setTable will therefore open a bulkChange: that commits any open editor, re-reads the counts and resets the view once. setTable ignores null and ignores the table that is already shown. I prefer sharing over copying the document's words into the grid, because copying would mean keeping two tables in sync. Since others may change the table directly, the header comment should say that changes go through the grid's operations or inside a bulk change.

The test should pin down several things. The grid must show a given table and write into it, including shifting on InsertRows. A standalone grid must have its own separate table. After setTable, the old table must be released (use_count back to 1), and the counts and cells must come from the new table, while the model test still holds.